The main window carries every control from every tab as one flat set of members, which makes it large and hard to work on. Each tab's controls (the group and feature lists with their density and edge fields, the area and heightmap boxes, the placement buttons) should belong to that tab's own part of the window. The number-box tests for the main window and the restriction dialogs must keep checking exactly the same behaviour after that split: values from a file are shown and kept as stored, and the first keystroke bounds what a box shows and stores.

Right now these number-box tests reach every control as a direct member of the main window: window->txtWidth, window->txtHeight, window->txtOffsetHeight and window->txtOffsetWidth on the Area tab; window->lstGroup, txtDensity, txtRestEdgeDistMin, txtRestEdgeDistMinFadeInset, cmbRestEdgeDistMinFadeGrad and txtGroupAdd on the Features tab; and cmdHeightmapLoad plus the cmdRestHeight, cmdRestSlope, cmdRestLocation and cmdRestGroup buttons that open the restriction dialogs. Once those controls belong to per-tab widgets, none of those names resolve on the window, so this file stops compiling.

The window is being split so that it holds a tabFeatures and a tabArea object, probably alongside a tabPlacement, and each one owns its controls. Every access in this file gets one more step: window->tabArea->txtWidth, window->tabFeatures->lstGroup, window->tabFeatures->cmdRestHeight, and so on. The heightmap load button belongs with the area controls, so it goes through tabArea. I could put forwarding accessors back on the main window so the tests stay unchanged, but that would keep the flat surface the split is meant to remove. The tests should name the tab that really owns each control, as the life-cycle, density-box and undo/redo tests are being changed to do.

Some things stay on the window, and I keep them there. tabMain and its setCurrentIndex calls, RefreshMainWindow, TabThrough(window.get()), and the dialog frames frmRestHeight, frmRestSlope, frmRestLocation and frmRestGroup are all still reached through window. The dialogs are looked up by child name, such as lstHeight and lstSlope, inside those frames, so those lookups need no change. Since this file now dereferences tabArea and tabFeatures, it needs the full types, so I include ui/tabs/AreaTab.h and ui/tabs/FeaturesTab.h. While touching the include block I also put FrmRestRange.h back in alphabetical order after FrmRestLocation.h.

The point that needs care is focus. The test counts on txtRestEdgeDistMin taking its value only when focus leaves it, and it moves focus away by calling setFocus on txtGroupAdd. Both now live inside the Features tab widget, and since that widget sits inside the same top-level window, focus moving between them should still fire the focus-out the same way. The test should show that: RestEdgeDistMin must stay -500 after typing and become -192 only once txtGroupAdd has the focus. The tab switches are still needed too, because the area boxes are only usable when their tab is current, and the call order should stay exactly as it is now.

Every expected value stays exactly as it is. The file's values must read back as stored ("10000", "9000", "-5", "20000000", "200000", "150.000", with the fade combo at index -1). The first keystroke must clamp the boxes to 185364, 9999999, 8192 and 0. A box nobody typed in must keep its value, with Height at 9000 and OffsetLeft at 9000. The wide heightmap must set Width to 10000 and keep it until the user types, after which it becomes 8192. Clicking between groups in tabFeatures->lstGroup must reload the dialogs without storing anything.

None of the assertions change, only how the controls are reached, so if the suite passes after the change, the split has kept this behaviour. If any expectation fails, it most likely means a signal connection was lost when the controls moved into their tab, not that the test is wrong. That is what I would look at first.